Search in the week screen is only half wired up. An upward swipe on a page and the "Search" choice in the actions menu both end up in a stub: the search hint gets dismissed and the selection is cleared, but no search bar appears. Users need to be able to open search with a swipe, from the menu, or with Ctrl+F. Stepping through results should jump to the matching week and highlight the event, and the keyboard should work while search is open. Search should close on its own when Settings or Calendars is opened from the menu.

Right now `toggleSearch` checks copy/move mode, invalidates the "searchHint" hint and, when there are three week pages, deselects events on the middle page. Nothing else happens. `openSearchFromMenu` builds a throwaway upward `SwipeGestureRecognizer` just so it can call `toggleSearch`, so the menu path also stops at the stub. The pages already have `highlightSearchResult` and a bubble path in the day controllers. What is missing is the owner that opens a search bar, receives results and drives scrolling to the matching week. That owner has to be this controller, acting as the `SearchBarViewDelegate`.

I'll split opening out into an `openSearch` helper that the swipe and Ctrl+F can both use. The search service and bar are created lazily in `initializeSearchBar`, because most sessions never search. `toggleSearchBarAnimated` flips `m_searchModeActivated`, adds the bar or closes it, and turns scroll on the scroll view off or back on. It also disables the more buttons on the pages while search is open. If search is already open, a second request only brings the keyboard back up. Otherwise the toggle is posted to the main run loop through a weak self, with `m_searchModeActivated` checked again when it runs, so a swipe that is still in flight doesn't race the bar.

The menu path differs on purpose: it leaves the search hint valid so closing search can show it, and it marks the bar as activated using the menu. For that reason I won't route it through `openSearch`. Opening Settings or Calendars from the menu closes search first without animation, so the bar doesn't sit behind a modal.

For results, `showSearchResult` compares the result's week with `m_displayedWeek`. If it is a different week, the bar's buttons are disabled, the result is kept in `m_searchResult`, and the controller scrolls without closing the day-list popup. When the scroll animation settles, `highlightSearchResultAfterScroll` highlights the kept result on every page, or hides the bubble if there is none, and then turns the buttons back on. If the result is already in the displayed week, it is highlighted at once. A null result just re-enables the buttons.

There are several edge cases. `scrollToWeek` resets `m_searchResult` at its start, and `showSearchResult` assigns it afterwards, so only a search-driven jump carries a result. Today and manual jumps carry none. In a manual drag that ends on another page, the bar hears about the new week and the bubble is hidden. During a fuzzy transition the bubble is shifted by the page width, so it stays on its event. `scrollToToday` tells the bar the week is now the current one.

For keys, `viewDidAppear` sets the window's `onUnhandledKeyInput` through a weak self. Ctrl+F opens search; any other key goes to `handleSearchKey` on the bar only while search is open. `currentWeek` in the header has to become an override for the delegate.

The tests should cover the bubble placement, now through `SearchResultHighlightView` instead of the old `toShowSearchHighlight` hook. They should check that Ctrl+F opens search and that a second request doesn't toggle it shut. They should check that a result in another week is highlighted only after the scroll settles. They should also check that opening Settings closes search.